torvikctl can send band-following rules to a running Torvik, but it cannot reach the station's antenna names or its lock. A user should be able to run "torvikctl names set 1 Beverage NE", "lock" or "unlock" and get the program's reply text and exit code, the same way bands commands work today. There is a second problem. When the box is locked, a refused "set" answers like any other set, so the script cannot see that nothing changed. A locked set should report that and exit with a distinct code. Older programs without these words should get a clear message.

Today ProgramLink has one word request, SendBands. It sends the joined words on the bands channel: the bands verb over D-Bus, kBandsRequestTag over WM_COPYDATA. RunBands refuses a request longer than kMaxRequestBytes. A missing reply becomes NoAnswer. A code below 0 or above 0xFF means a program from before band following. Otherwise the text goes to stdout on kReplyOk and to stderr on any other code, and the code becomes the exit code. Station words (names, lock, unlock) need exactly this handling, only on another channel. Unlike bands, they travel whole, first word included.

I could add a second SendStation method to the interface next to SendBands. That would double every implementation for a difference of one tag or verb. Instead I'll generalise SendBands into SendWords, taking a WordChannel enum with Bands and Station values. The D-Bus link picks Verb::Bands or Verb::Station, and the Windows link picks kBandsRequestTag or kStationRequestTag. RunBands becomes RunWords with the same channel parameter. Only its messages differ: "the command is too long" versus "the bands command is too long", and "does not know names or the lock" versus "does not know band following". Verb::Station commands go there with all their arguments.

The locked set is trickier. The set's integer answer looks the same whether or not the program refused it, so after a set answers I'll ask the station channel for "lock status". I'll treat the box as locked only when a reply came back with kReplyOk and SaysLocked accepts its text. No reply, any other code, or an out-of-range code from an old program all count as unlocked. In those cases the set's normal answer stands. A locked set returns LockedSetText(answer) on stderr with kExitLocked and nothing on stdout. The status query costs a second round trip on every set, but only on sets.

Beyond the client, the interface, both links and ScriptedLink in the tests have to change. The argument parser needs "names" to map to Verb::Station, and it must refuse a line break inside a word, since the channel cannot carry one. Whether lock and unlock parse the same way still needs a look.

The client test should check several things. A names command is sent as "station " plus the joined words, and a non-OK code puts its text on stderr with that code. A set under a locked status sends the verb and then exactly "lock status", prints nothing on stdout, and exits with kExitLocked. An "unlocked" status and no status reply both leave "mask 4" with kExitOk. A 0x100 code on unlock produces the names-or-lock message. ScriptedLink keeps a separate stationReply so bands and station replies stay apart.